The code style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments use uneven spacing. Wrapped expressions break in different places. Many warning messages also spell out their own function name, such as "AudioMixer::CreateBuffer() …", inside the text. This makes the sources harder to read and review. It also means those names are probably printed twice if the logging macros already record where a message comes from. I want one consistent layout across the audio mixer, headless host, frame controller, decoder and cursor code, and warning text that carries only the message itself.

Right now `AudioMixer::OutputRate()` is written on a single line, and the `position` member's trailing comment has three spaces before it. The `leadBytes` expression in `CreateBuffer` wraps after the multiplication. The two `KLOG_WARN` calls in `CreateBuffer` both start with "AudioMixer::CreateBuffer()". The other files show the same patterns: one-line bodies, one-line `case` labels in `_Deliver`, and long lambdas wrapped by hand. I want a single style to apply everywhere. Function bodies go on their own lines, every `case` body gets its own line, trailing comments get two spaces, and lines break at a fixed column. I don't want to fix these spots one by one by hand.

Before I drop the hand-written prefixes, I need to confirm that the `KLOG_*` macros already tag each message with its function or source location. If they don't, removing "AudioMixer::CreateBuffer()" and "HeadlessHost:" loses context, and the cleaner fix would be in the macro. I am only changing the `KLOG_WARN` and `KLOG_DEBUG` text. The `platform::LogSjis` calls, for example in `COggVorbisDecoder::Open` and `CSoftwareCursor::Load`, keep their explicit prefixes. As far as I can tell, those calls don't go through the macro path, so nothing would add the name back for them. Everything else in the messages stays as it is: the format arguments, the "%u ch, %u Hz" details, and the Japanese text in the cursor code.

None of this should change behaviour. `CreateBuffer` still rejects formats that fail `IsPlayablePcm`. It still rejects sizes below `kAudioBufferMinBytes` or above `kAudioBufferMaxBytes`. It computes `leadBytes` exactly as before. The existing tests should pass unchanged. The one thing worth checking is the log output for a rejected buffer: it should still name where it came from, exactly once, and keep the same detail text. If the project has a format check, it should also accept these files as they stand.